Report pagination keeps a group header on the same page as the next band, but only one level deep. When headers are nested, such as a chamber header followed by an address header, the outer header can be left alone at the bottom of a page while the inner header and its first row move to the next page. The whole chain of headers should move together with its first data row.

Right now `Relatorio::paginar` works out the space a band needs as its own `altura`. If `manterComProxima` is set and a next band exists, it adds only that next band's height. With a chamber header followed by an address header, the chamber header therefore checks room for just itself and the address header. It can stay at the bottom of the page, and then the address header, which is also kept with the next band, is the one that gets pushed over. The cause is that the lookahead stops after one band. The fix is to keep adding heights forward, starting at i, while each band has `manterComProxima` and has a successor. The loop ends at the first band that is not kept, or at the end of `corpo`. The existing guards for forced breaks and empty pages stay as they are.

I also want a test that nests headers at the page edge. It uses 22 plain bands of height 10, then a kept "Câmara" header, then a kept "Endereço" header, then a data row, all at height 10 on the fixed report. It checks that there are exactly two pages and that the second page holds indices 22, 23 and 24. That pins down that the outer header moves along with the inner one.